When the management system is installed in a directory whose path contains "," or ";", the lookup of its installation path from the Varnok/Orvex5.1 configuration store returns a wrong value. QSettings treats "," as a list separator and ";" as the start of a comment. The path should be read exactly as written, and a value written through QSettings should read back unchanged. The same per-user and system-wide INI files should still be searched in the same order.

Today LookupNmsPath reads the "Path" entry of group "ExePath" through QSettings. QSettings splits a value at "," into a list and cuts it at ";" as a comment. A directory like "/opt/nms,v2/bin/" or "/opt/a;b/" therefore comes back broken. Reading the value as a list and joining it again would lose the blanks after the commas, and it cannot bring back text lost after a ";". So I plan to read the INI files myself. The value is the whole rest of its line. I strip the blanks around it and undo what QSettings adds when writing: one pair of enclosing quotes, backslash escapes, and a doubled leading "@". A value written by QSettings must still read back unchanged.

Because QSettings no longer finds the files, I have to reproduce its search order. That is $XDG_CONFIG_HOME/Varnok/Orvex5.1.ini, then Varnok.ini, then the same two names in each $XDG_CONFIG_DIRS entry. The first file that holds the entry wins. The header comment must say all this. I also need to keep the behaviour QSettings has for groups and keys: escaped names, a "General" key written as "ExePath\Path", comment lines, BOM, CR, LF and CR LF line endings, and case-sensitive names. Tests should pin down each case listed here, plus the last of two duplicate entries winning and the store file never being created.